The command-line tools can now work against a PostgreSQL server as well as a local database folder. The help for `--db` in `velor imprimir` still says it only takes a folder, so users can't tell they may pass a `postgresql://usuario@servidor:porta/banco` address. The help should say that.

In cmdImprimir the `db` option is registered with the value name PASTA and the description "pasta do banco de dados". The usage line built into the CommandLine constructor is outside the hunk I'm editing, so I need to check whether it also names PASTA. The other commands (sql, consulta, painel, init) are getting the same treatment. Their `db` option becomes PASTA|URI, with a description that adds the postgresql://usuario@servidor:porta/banco form. The printing command should match them word for word, so the help reads the same everywhere.

This is a text-only change. I keep the option's name, and the value is read as before. Whether a URI actually reaches the server connection here depends on the shared opening code, which I should confirm. I leave the password hint to init, where it already appears. A test could check that `velor imprimir --help` lists `--db PASTA|URI` with the postgresql example.